The gzip decompression fuzz target needs to keep up now that gzip members are inflated by ISA-L instead of zlib's inflateBack. It still describes the old inflater. It also builds a fresh decompression context for every input, and that context now carries a 1 MiB page-aligned output block, so most fuzzing time goes to allocating and faulting in buffers. The harness should reuse one context across inputs. It should keep checking that the new inflater, its trailer reading and zlib's naming of damage neither crash nor go out of bounds, and that a data error always comes with a message.

Today the harness writes the input to a file, creates a GunzipContext per call, calls BeginInflate and Attach, runs DecompressStream, and traps if a data error leaves strm.msg null. Create now allocates and zeroes a 1 MiB aligned block on top of roughly 550 KB of arrays. Doing that on every input wastes most of each run. The context comment says Attach allows reuse, so I'll make the context a function-level static. BeginInflate already returns early when inflateReady is set, so calling it each time costs little.

Reuse brings a risk: state left over from the previous input. Attach resets the input and output pointers, outPending, outHole, outSeekable, the error fields and strm.msg. The header says the progress counters belong to DecompressFile to reset, and the harness bypasses DecompressFile, so I'll zero bytesRead and lastPercent myself. Whether the ISA-L state gets fully re-initialised for each member in InflateMember still needs a look. If it doesn't, one input could affect the next. The comment at the top should name the inflater, trailer reading and zlib's error naming. The msg-on-data-error trap stays as the invariant to hold.